Some lines in the transfer code and its tests run past the project's column limit. Two examples are the long Japanese failure-reason string literal and a wrapped ExpandNameTemplate call. They should be rewrapped to fit the configured line length so that the formatter check passes and diffs stay readable. Behaviour must not change.

In FailureReasonText, the assignment of the sourceVolumeGone message puts the whole QStringLiteral on one line, and that line overflows the width. In TargetInsideSource, the ExpandNameTemplate call wraps, but its first line still carries too many arguments to fit. The same kind of overflow shows up in the folder-creation message, the ResolveDestination ternary, and the disk-full and unknown-error test assertions. This is purely a formatting issue, so I rewrap with the formatter's own style and change no logic. I break after the assignment operator and move QString() onto the continuation line.

The string literal has to stay a single QStringLiteral. Splitting it would risk changing the message text, and the test compares that text exactly. Where a test literal is split across lines, adjacent-literal concatenation has to produce the same characters. The existing tests should pass unchanged, because they pin down that the messages they check are still identical.